The German fold rules (ASCII to lower case, ß and capital ẞ to "ss", surrogates kept, otherwise the first part of a character's canonical decomposition, case-folded) are written out twice in this file. germanFold has its own character loop, and the reader used by foldCompare and the sort's text ranks has another. If either copy is edited alone, a name's stored fold and the way it compares or sorts can quietly disagree. There should be one definition of the fold that all three rely on, with germanFold returning exactly what it returns today.

Today germanFold walks the text and builds its result inline. ASCII letters are lowered by adding 32, ß (0x00DF) and ẞ (0x1E9E) become "ss", surrogates are copied unchanged, and any other character is reduced to the first part of its canonical decomposition and case-folded. Below it, in the anonymous namespace, foldedCharacter does the same non-ASCII step with a per-character cache, and FoldReader hands out the fold one UTF-16 unit at a time without building a string. Its pending_ member probably carries the second "s" of an expanded ß. foldCompare and the text ranks read through FoldReader, so the rules exist in two places that nothing forces to agree.

The obvious alternative is to go the other way and have the comparisons call germanFold and compare strings. But FoldReader exists so a sort does not allocate a folded copy per comparison, so that would undo its purpose. Building the string from the reader costs little: germanFold keeps its reserve of the text size plus two, pulls next() until it goes negative, and appends each unit as a QChar. As a side effect it also gets foldedCharacter's cache for non-ASCII characters. FoldReader sits in an anonymous namespace that opens after germanFold and isTimeColumnKey, so both functions have to move below the point where it is defined. I will close the namespace after FoldReader, define them there with external linkage as before, and reopen the namespace for the ranking code. I will also update the comments on foldedCharacter and FoldReader so they state the rules themselves and say that the reader is the only place they live.

The edge cases are the ones the old loop handled explicitly. ß and ẞ must still produce two units, and a high or low surrogate must pass through untouched rather than be case-folded. Characters without a canonical decomposition fold by themselves, and an empty text must give an empty string. I still need to check FoldReader::next against each of these, because once this is done any gap in it becomes a change in germanFold's output.

A test should compare germanFold against known outputs. "Straße" and "STRASSE" should both give "strasse", "Ä" should give "a", a mixed ASCII and umlaut name should fold as expected, and a surrogate pair should be kept as it is. It should also check that foldCompare reports two texts as equal exactly when their germanFold results are equal, across the same samples. That check is what makes the shared definition enforceable.